In the editable grid, Tab is not a way to move across cells while typing. Pressing Tab in an open cell editor only stores the edit and leaves the grid's row and column where they are. Pressing Tab on the grid itself moves the focus out to the next widget in the window. Picking Fixed or Variable from a cell's drop-down stores the choice but leaves the keyboard on the combo, so any digits typed next go nowhere useful.

Users expect to fill a row of years by typing a value, pressing Tab, and typing the next, the same way Enter already works. After choosing from a drop-down, they expect the grid to take the keys again on the next cell. Shift+Tab should step backward through the cells.

Today focusNextPrevChild finishes any open edit and then hands focus to the next widget. In handleEditorKey, key code 9 only calls FinishEditing(false), so the selection never moves. The combo's activated signal also only calls FinishEditing(false), which leaves focus wherever the closed combo put it. None of these paths advances the current cell, and that is why typing with Tab doesn't walk through the years.

I'll add a helper that finds the adjacent cell in reading order. It steps one column at a time forward or backward. When it runs past the last column it wraps to the first non-fixed column of the next row, and when it runs before the first non-fixed column it goes to the last column of the previous row. It skips cells whose row or column is hidden. That matters because a project with one actual year has its second actual year as a hidden column, and Tab has to jump over it. The helper gives up when it runs past the first or last non-fixed row, so Tab at the end of the grid or Shift+Tab at the start still leaves the grid normally. Its loop is capped at one more than Rows() times Cols(), so it can't spin.

The tab-move routine records the current cell and finishes any edit. Some windows already move on after an edit the way Enter does. For Tab forward, if the cell has changed, I stop there rather than advance twice. Otherwise I select the adjacent cell, show it, and keep focus on the grid. focusNextPrevChild calls this only when the grid is editable. In the editor's Tab handling, if no move happens and no edit remains open, I fall back to the base widget's focus change so focus isn't trapped. The combo handler follows the same rule: it finishes the edit, advances only if the window didn't already move, and then sets focus back on the grid.

Tests should cover several cases. Rows of years typed with Enter and with Tab should fill consecutive years, including the layout with a hidden actual-year column. A drop-down choice should land the cursor on the next column, and the digits typed afterwards should be stored there.